When a file sent to the phone finds a copy the phone already holds under the same name, the sync treats the result like a deferred or changed-while-sent upload. The code should also account for this case and say so. The device settles it itself by marking in its record whether the two copies stay apart or are in step. The folder sync should then leave the file alone rather than act on it again.

In SyncFile, after CopyContentToRemote, a result of STATUS_PENDING clears the object's sync action to SyncTarget::None and returns STATUS_SUCCESS. The comment there gives two meanings for that result. Either the file changed while it was sent, or the device keeps it for later and resends it itself. The phone-side file system is gaining a check of what the phone already holds under the name before a drive copy takes it, probably reporting its findings through the same pending result. That adds a third meaning, in which the device found a copy of its own under the name and records whether the two are kept apart or in step.

The handling here stays the same: the device settled the outcome, so the folder sync does nothing more. Only the comment needs widening so a reader doesn't take PENDING to mean "retry later". I'm deliberately not adding a separate status code, because the caller's response would be identical. A test should pin down that a pending result from the name-collision path leaves SyncTarget::None and reports success.